The "Presse papier" export ('C') has no content of its own to hand to the clipboard. It should carry the drawing both as a bitmap, which any program can paste, and as SVG, so that programs that accept vector graphics get a sharp copy.

This file can already render a drawing three ways: a raster image through rendre_image, an SVG document through rendre_svg, and encoded bytes through encoder_image. Nothing packages a drawing for the clipboard, though. I want one function that returns a QMimeData built from the same largeur, hauteur, FonctionDessin and titre that the file export takes. It sets the rendered image as image data and the output of rendre_svg under "image/svg+xml". I am not pushing only a PNG or only SVG, because many programs ignore SVG while the vector form is worth offering to the ones that read it. The object is allocated with new and handed to the caller, because QClipboard::setMimeData takes ownership of it. The header comment should say that.

The header needs a forward declaration of QMimeData, and this file needs the include. The place that handles 'C' probably still needs a look to call this function. A test should check three things: the mime data reports an image, the image has exactly the requested size (150×150 in the test), and the SVG payload contains "<svg". The test holds the object in a unique_ptr so it does not leak.